A report preview is often titled with the bare template file name instead of a readable Chinese title, and "导出PDF" then proposes a PDF named after that file. When a report carries no title of its own, the preview and its exported file should take the caption of the window the report is opened from, whether that is a dialog or an MDI child. Only when there is nothing at all should the template's name be used. Separately, tables that mix Chinese with digits print in two different fonts and read unevenly. Chinese and digits should print in a single font family.

Today `previewReport`, `printReport`, `printReports`, `exportReportPdf` and `exportReportExcel` use the `Report` exactly as the caller hands it over. The preview title, the printer's docName and the proposed file names all come from `report.title()`. As far as I can tell, that title is taken from a `title` value, or else from the template's `<title>` after it is filled. When neither yields anything, it falls back to the template's name. So a report opened from a window called "班级平均分", using a template whose `<title>` is just `{{title}}` with no value set, ends up titled after its file.

`Report` has no idea which widget it is shown from, so the fallback to a window caption belongs in the printing functions, which do receive the parent. In each of them I plan to copy the report and, if its caption is empty, set the caption from the parent's window before doing anything else. I expect `title()` to already place the caption below the explicit title and the template title and above the name. That ordering is worth confirming in `Report`. It keeps the fix out of every caller and keeps a report that already names itself unchanged.

Finding the caption means walking up from the parent. The button sits somewhere inside a dialog, and the first widget that is a window and has a non-empty title provides the caption. An MDI child is not a window in Qt's sense, since its `QMdiSubWindow` is the frame. So the walk also has to stop at a widget whose parent is a `QMdiSubWindow`. Otherwise it climbs past the child to the main window and returns the application's caption. Widgets with empty titles along the way are skipped. A null parent gives no caption, and the name is used as before.

The tests cover each source in turn. They include an explicit title value, a literal template title, and a template title built from `{{school}}` with no parent. They also include a dialog caption behind an unfilled `{{title}}`, an MDI child's caption with no `<title>` at all, and a case with nothing, which should give "titled". For each case they check three things: the preview's window title, the printer's docName, and the file name that `FileDialog` proposes when `actionExportPdf` is triggered. The proposal must be the title plus ".pdf", and with nothing queued the test simply cancels. The UI-level habit check finds the preview by the object name "ReportPreview", so I still need to check that the dialog is given that name.

The font complaint needs a different kind of test, because asking a `QFont` for its family only tells you what was requested, not what got drawn. For each fragment in the filled document, I lay it out with `QTextLayout`, using its character font resolved against the document's default font. I then collect the raw-font family of every glyph run. That way any desktop fallback for CJK or for digits shows up as an extra family. The set should contain exactly the family reports are meant to use, presumably exposed as `reportFontFamily()`. The template mixes a heading with a year, CJK table headers, a decimal score and a date, so both scripts show up in headings, cells and body text.

The new tests need includes for the MDI classes, the text layout and glyph classes, `QPrinter`, and `<memory>` so the `QTextDocument` that `report.document()` returns gets freed.